The Mirandol transit-guide printer carries its own copies of helpers that other guide printers also define: reading a report column and "edit text if filled, else the column". Every local name also repeats a "GuiaMirandol" suffix, and two company literals sit inline in the capture logic. The printer also defines a company-name lookup that other printers need, which forces them to include this printer's header. I want this file brought in line with the shared helpers and the other guide printers, with readable names. Printed guides must come out exactly as they do today.

Today this printer builds its SQL from the `kRelatorioGuiaMirandol` clauses and walks the report query. It prints item lines from the `LinhaItemGuiaMirandol` table and breaks the page once `kLinhasItensGuiaMirandol` lines are used. It fills a 126-character observation and prints the `RodapeGuiaMirandol` footer. To read the query it uses a private `ColunaGuiaMirandol`, and to prefer a typed edit it uses `EditOuColunaGuiaMirandol`. That second helper returns the edit text untouched when its trimmed text is non-empty, otherwise the column. It also aliases `rdstyle::Comp17` and `rdstyle::Normal` under file-specific names and defines `RazaoSocialEmpresa3` itself.

The same column and edit-or-column helpers appear in the family A printer, where they also go away. The family M printer's `Coluna` calls move to taking the form, `Coluna(p.F, ...)`. So I switch this file to the shared `Coluna(form, name)` and `EditOuColuna(form, edit, column)`. The shared `EditOuColuna` must keep the exact semantics of the local copy: trim only to test emptiness, and return the untrimmed text. I should confirm that in the shared definition before relying on it. The style aliases add nothing, so I use `rdstyle::Normal` and `rdstyle::Comp17` directly at the date fields, the asterisk rule and the observation lines.

The suffix exists to avoid clashes. The family A printer exposes `Descricao`, `PesoItem` and similar at `kelda` scope, overloaded on its own page type. Rather than keep long suffixes, I wrap this file's internals in a nested `guia_mirandol` namespace inside the anonymous one. Inside it I can use plain names such as `kRelatorio`, `LinhaItem`, `Rodape`, `Descricao` and `TEntrada`. Overload resolution against other files' functions then stays a non-issue. The Caldrimo printer gets the same treatment under its own namespace, so two `kRelatorio` arrays never meet. The public entry points `ReabreRelatorioMirandol` and `ImprimeGuiaTransitoMirandol` stay at `kelda` scope and qualify `guia_mirandol::kRelatorio` and `guia_mirandol::TImpressaoMirandol`.

The `"DUNMAREL"` remetente test and the `"FRIGORIFICO MIRANDOL LTDA"` embarcador become named constants, `kRemetenteProprio` and `kEmbarcadorProprio`. Their values must be identical, or the own-company branch silently stops firing. `RazaoSocialEmpresa3` leaves this file. Its definition, and the declaration the Caldrimo printer used to reach through this printer's header, probably belong in a shared routines unit. I still need to check where it lands and that every caller, including the one here in `Captura`, sees its declaration. The Caldrimo file drops the Mirandol header include. I should check it still compiles on the shared headers alone.

Edge cases I need to keep exactly:
- The observation line count rounds up by `kLarguraObservacao`.
- The asterisk rule prints only when the memo is empty, fewer than `kLinhasItens` lines are used and the page is not still at `kPrimeiraLinha`.
- The trailing observation loop runs while the memo has at least two characters and fewer than `kLinhasItens` lines are used.
- The transfer checkbox overrides still apply through `Transferencia`.
- `Origem` still falls back to "S.I.F " plus the SIF column when the origin is empty.
- Vias print only when greater than zero.

None of these conditions change; only names do.

A test should print a guide and compare it line for line with the current output. It should cover a single page, a multi-page run where footer totals reset after `Quebra`, a memo long enough to wrap into several X-padded lines, and an empty memo. It should also cover both branches of the own-company remetente check and a typed consignee that has surrounding blanks.